The input list handles its gestures in two places. It sends signals to the window for drops, Delete, double-click and pointer moves. It also runs the row-dragging rules itself: which row travels, swapping it with each row it passes, and scrolling near the top and bottom edges. Because of this split, the list's rules cannot be checked without driving the widget, and they do not sit with the rest of the window's behaviour. The list should only report what the user did. All decisions about rows, including dragging, should be made by the window's behaviour, and the results should look the same to the user.

Today InputListView does more than report. On a press it records that the button is held, stores the row under the pointer in a persistent index, and sets the drag cursor if that index is valid. On a move while the button is held, dragRowTo clamps the pointer into the viewport so that a pointer above or below the rows still finds the edge row. If that row differs from the dragged one and holds a different path, it swaps the two paths through setPath, moves the current index and follows the dragged row. It then scrolls one row up or down when the pointer is in the top or bottom share of the height, which kScrollZoneParts sets at a fifth. Release clears the held flag and the cursor. Drops, Delete and double-click go out as signals, and every move also emits pointerMoved.

The trouble is that the row rules are split between a Qt widget and the window's behaviour. I want the rules to live in Form1, so the view becomes a thin adapter. It turns Qt events into plain facts: a row index or nothing, the pointer's y, and the area height. It then hands those facts to the form. The form also needs to be able to turn the drag cursor on and off, so the view offers a way to show or clear it on the viewport.

I could keep the signals and connect them in the window. But the move handler has to know whether a row is travelling, because that decides whether QTreeView's rubber-band selection runs. A signal cannot answer that cleanly. A direct call through a Form1 pointer can return a bool, so the view skips the base mouseMoveEvent when the form says it consumed the move. Every call is guarded on form_ being null, so the view still works as a plain list before setForm is called.

Some details must carry over exactly. The press passes the row at the unclamped point, so a press beside the rows still drags nothing. The move passes the row at the clamped point, so the edge row still travels when the pointer leaves the viewport. It passes the raw y, though, so the form can tell the pointer is in or beyond a scroll zone. Double-click still runs the base handler first, and then passes the selected row. Release tells the form before the base handler runs. Delete passes a Delete key code along with the selected row, if there is one. Dropped QStrings are converted to Text in the order they came. The persistent index, the held flag, dragRowTo and the zone constant all leave the view. The swap, scroll and current-row logic has to exist inside the form. How the form reaches setPath, scrolling and the current index still needs a look.

Other code has to follow. The header loses its signals and the QPersistentModelIndex include, and gains a forward declaration of Form1, setForm, showDragCursor, and private helpers that give the selected row or the row at a point as an optional. Whatever connected the old signals must instead call setForm. The tests now hold a Form1Window and read paths and the pointer state through form(). InputListModel::append now takes a span, which suits the form passing its own vectors.

Tests should pin down several things. A dragged path moves one row at a time and each passed row shifts one step the other way. Equal paths are not swapped. The list scrolls in the edge zones and beyond them. A press outside the rows moves nothing and shows no drag cursor. Release clears the cursor. Delete and double-click act on the selected row. A drop adds paths in order.